When the user navigates to another record, or re-selects one (as every save does), the view is told about the edit instance's values twice. It first hears that they became the defaults when the instance is reset, and then hears the record's values when it is filled again. Every field flickers and redraws, even when the record shown is the same one and nothing actually changed. The view should be told once, with the values the instance ends up with. If the values end where they started, the view should be told nothing. Changes to instances and attachments should still be reported as they happen.

Today every mutation of an instance goes straight through Tell. SetValue, RemoveValue, InitDefaults, CopyFrom and Load each change m_row and then call Tell with DataChange::Value or DataChange::Values, which forwards to CFormData::Tell and on to the observers. The record navigation code in CRecordCommands::NavigateRecord and CPXTDocument::SelectInstance runs ResetEditInstance, then selects, then CopyCurrentIntoEditInstance. ResetEditInstance probably brings the edit instance back to its defaults, so observers see a Values notification for defaults and then a second one for the copied record. When the same record is shown again, the net effect is zero, yet the view still redraws every field.

Suppressing the reset alone would be brittle, because ResetEditInstance may be needed elsewhere and the defaults pass is a real state change. Diffing in the view is also not the answer, since the view should not have to compare values. I want a scope on the data document instead: an RAII object that counts as open on the CFormData. While one is open, value-only notifications are held back. Before its first change inside the scope, each instance records a snapshot of its values, taken in a new ValuesAboutToChange that runs before every mutation. When the outermost scope closes, each held instance is compared with its snapshot, and a single Values notification goes out only when it differs. A counter on the form data makes nesting work without extra effort.

Tell skips a notification only if it is inside a batch and its flags are purely Value or Values. Instance added, removed or selected, and attachment notifications, still pass through immediately. A null CFormData makes the batch do nothing.

The edge cases need care. An instance can be detached or destroyed while a batch is open. ReportTo must therefore drop its snapshot from m_valuesBefore. The closing loop also checks that the instance is still in m_reporting before dereferencing it. At close time I take the list out with std::exchange before telling anyone, because an observer may change values again; with the count back at zero, those changes are told directly. The snapshot is taken only once per instance, so later changes in the same batch compare against the original values. A CFormData that is destroyed while a batch is open is not handled, and a batch should stay a short local. The header needs the batch class, friend access to m_batches and m_valuesBefore, and an include of <utility> for std::pair. Both navigation call sites wrap the reset, select and copy in a batch, and RecalculateShownInstance stays outside it.

The tests should cover each of these cases:
- An instance emptied to defaults and refilled with the same values tells nothing.
- A value set, removed and set back tells nothing.
- Defaults followed by different values tell one "Values A".
- Nested batches tell only when the outer one closes, one notification per changed instance, and the values are actually applied.
- Attachment and instance-removal notifications still arrive in order inside a batch.
- A null batch lets "Value A city" through as usual.